Opening the geotag SQLite database is baked into the camera daemon's main file as a local helper that writes straight into the app context. Other code, such as tools or tests, cannot open the same database the same way. The open-and-fail logic should be reusable, and the daemon should keep working as before.

Right now `openDatabase` in this file calls `sqlite3_initialize`, then `sqlite3_open_v2` with read-write and create flags. On failure it logs a message, closes the handle and stores null in `ctx->camera.db`. Because it writes into `AppContext`, nothing outside `main` can use it. I want a shared function in core/database that takes a path and returns the handle, null on failure. `main` then calls `sqlite3_initialize` itself and assigns the result to `ctx.camera.db`. Library init stays with the process owner, which already calls `sqlite3_shutdown`, so a reusable opener shouldn't start the library itself.

The new `openGeotagDatabase` has to keep the same behaviour: the same open flags, logging the path on failure, closing the half-open handle and returning null. `runThreads` and the camera code probably already cope with a null db, but that needs a check, as does whether `sqlite3_close` on null after the threads finish is still fine. `sqlite3_close` accepts null, so it probably is. A test should pin down that a writable path gives a non-null handle and creates the file, and that a bad path gives null.